The end-to-end tests have a helper class called just "sample farm" in the e2e namespace. It builds the sample packages, serves them over a local HTTP server, installs them with dpkg and purges them afterwards. Alongside it there is a second sample farm in testsupport whose daemons run straight from the build on loopback ports. With both around, the bare name no longer says which one a test uses, and readers of either test suite can confuse them. Please rename the e2e helper so its name says it is the packaged, really-installed farm. Its behaviour must not change.

Today the e2e helper class is named SampleFarm. It does real work on the machine. Its constructor makes the temporary root readable by every account, because one test runs the installer as an ordinary user. publish builds the packages for a version and returns a manifest path. baseUrl points at 127.0.0.1 on the server's port. dpkgInstall installs a built .deb. runInstaller starts the installer with given arguments and a wrapper. installedVersion and processRunning query dpkg-query and pgrep. restoreMachine purges every package, and the destructor calls it before stopping the server.

The problem is only the name. The loopback farm in testsupport is also a sample farm, but it never builds or installs packages. "SampleFarm" in e2e says nothing to tell the two apart, and a reader who meets both in the same tree has to open the header to find out which is which. I want the e2e class to state its nature, so I am renaming it to PackagedSampleFarm. I am also adding a short comment on the class that names the loopback farm and states the difference, so the contrast is written down in one place.

I could instead rename the loopback one, or put the two in separate namespaces and rely on that. The namespaces already differ (e2e versus testsupport), and that has not been enough. Call sites write SampleFarm:: after a using-declaration, so the namespace never shows. A descriptive class name works at every call site. The loopback name already describes itself, so only this class has to move.

This is a mechanical rename with no change in behaviour. Every member definition in the implementation file gets the new qualifier: the constructor, the destructor, baseUrl, serverLog, publish, writeKickstart, dpkgInstall, runInstaller, installedVersion, processRunning, restoreMachine and cannotRunReason. The longer name pushes the first line of writeKickstart out, so I should check that its continuation parameter line still lines up under the opening parenthesis. The anonymous-namespace run() helper and kPackages do not depend on the class name and stay as they are.

Outside this file, the header declaration, constructor and destructor change. So does the gtest fixture: its SetUp calls cannotRunReason to skip, then creates the farm with make_unique, and the member pointer type changes too. I am keeping the fixture's name, SampleFarmTest, so test names and any CTest filters built on them stay stable. The test files carry using e2e::SampleFarm and many static calls to installedVersion, processRunning and runInstaller. Those all need the new name. I should also search scripts and docs for the old identifier. The prefix on cannotRunReason's message, which scripts/test.sh looks for, is left untouched.

No new test is needed, because behaviour does not change. The check is that the e2e suite still compiles and the existing tests behave as before. The headless install, the upgrade ordering and the wizard round-trip should all pass where the machine allows, and should skip with the same reason where cannotRunReason objects. A leftover reference to the old name would fail the build. Grepping for whole-word SampleFarm afterwards should find nothing.